In the planner, which buttons, menu items and day-page fields are enabled is decided in scattered spots: a single "day selected" flag, one helper that switches most commands together, and direct writes to the view from the month-view and field-refusal code. It is hard to see, or test, what the user can do in each situation. The other activities now state in one place what each phase of play offers. The planner should do the same, with every enabled flag derived from its current state, while keeping exactly what the user sees today.

Today the planner tracks `daySelected_` and calls `setDayCommands(bool)`, which turns View Month, Save, Clear, Copy and the menu items on or off together. It also suppresses the Save and Clear menu items while the month view is open. Around that helper, other code writes to the view directly. `loadSelectedDay` overrides `clearButtonEnabled` with `day->written`. `toggleMonthView` clears `saveItemEnabled` and `clearItemEnabled`, and `closeMonthViewNow` sets them back before reloading. `disableFields` and `loadSelectedDay` flip `view_.fieldsEnabled`, and `editField` reads that view flag back as state. So the rules live in four places, and one of them is the view itself.

The situations the user can be in are really four. No day is selected. A day is selected but its page could not be read. A never-written day's page is shown unchanged. A page holds stored entries or has been edited. I want these as a phase enum. The matching, hangman and thoughts games already use a free `commandsFor` that returns a command set. They also use a constexpr table that maps each command to view members, applied by `core::showCommands`. I'll follow that pattern instead of patching `setDayCommands` with more parameters. A pure function of phase, month-view state and field refusal can be tested without a window. The table also lets one command, ViewMonth, drive both the button and the menu item.

The field refusal does not fit the phases. A click while no day is selected refuses the fields, and they stay refused until a day's page is actually read. Selecting an unreadable day does not lift it. So I keep a separate `fieldsRefused_` member and pass it into `commandsFor`, which offers `Fields` only when it is false. `editField` then checks the member, not the view. `daySelected()` becomes "phase is not NoDay", which keeps Unread days editable as before.

Mapping the old behaviour carefully: day 0 gives NoDay with nothing but Fields offered. An unreadable day gives Unread with nothing but Fields offered, but the day still counts as selected. A loaded day gives Written or Unwritten by `day->written`. Unwritten offers everything except the Clear button, matching the old override. `markDirty` moves to Written, which enables Clear just as `setDayCommands(true)` did, even from Unread. With the month view open, SaveItem and ClearItem are removed whatever the phase. `toggleMonthView` calls `showCommands()` after setting `monthViewOpen`. `closeMonthViewNow` needs no writes, since `loadSelectedDay` recomputes every flag in all its branches. `showMonthPage` sets NoDay but still does not refresh commands, as before.

One edge needs a look. `disableFields` used to touch only the fields flag. Now it recomputes everything from a NoDay phase, so any button left on after `showMonthPage` would be switched off there. I should check whether that state can actually occur before the next load. Save, Clear and anything else that changes `dirty_` or stored state may also need to set the phase. I still need to go through those handlers.

Tests should pin down `commandsFor` per phase. NoDay and Unread offer only Fields, and only when not refused. Unwritten lacks ClearButton and Written has it. An open month view removes exactly SaveItem and ClearItem. Refusal removes exactly Fields. At the game level, a field click with no day refuses the fields, and an unreadable day keeps them refused. A readable day restores them and moves focus to Exit. An edit on an unwritten day enables Clear.